When the program shows an error or information message box, the user cannot reliably copy its text. Pressing Ctrl+C should put exactly the box's message on the clipboard and leave the box open. That way users can paste messages such as portal or screenshot failures into a report.

Right now the message-box test only checks that the box stays on top and is centred at (400, 400). Nothing shows that the message can be copied. Plain labels don't copy themselves, so I need to look at how the helper builds the box. If it relies on a default copy behaviour, that behaviour may not exist on every platform. Handling the copy shortcut in our own box-showing code is better than asking users to select the text with the mouse: the whole message is copied at once, and the result is the same on every desktop. The copy has to leave the box open. Ctrl+C must not count as a button press or close the dialog.

The test should pin down the behaviour exactly. It clears the clipboard first, so leftover content can't make it pass. It then sends Ctrl+C to the box and checks that the clipboard text equals box->text() exactly, not just part of it. Finally it checks that the box is still visible. The check runs inside the existing lambda, so it covers both the error and the information kinds. The clipboard header needs including.